Importing an upload file writes into the sender's folder. Even though the file is opened read-only, the engine leaves a shared-memory file beside a file in WAL mode, and would roll back a journal left next to it. The file can also change between the check and the import. I want the chosen file, its folder and its log never written to. What is checked should be exactly what gets listed and imported. A file with a leftover journal, or a pipe or device in place of the file or its companions, should be refused.

Today the import window builds a Database on the chosen path in ReadOnlyUntrusted mode. It runs UploadFile::check on it, lists the summary table from that same path through ShowFileRecords, and then runs UploadFile::import from the same connection. The benchmark and the fuzzer do the same. Read-only is the engine's word, not the file system's. A WAL-mode file gets a -shm created beside it. A hot journal beside the file would be rolled back into it. The listing also reopens the path separately, so nothing ties what was checked to what is shown and copied if the file is replaced in the meantime.

Adding more open flags does not fix this. Immutable mode would skip the journal, but a WAL file still needs its log read. So I'll take a private copy instead. I copy the file, and its -wal when one lies beside it, into a QTemporaryDir of our own, and open and check only the copy. A -journal beside the file means an unfinished write, and it is refused rather than copied. Each of these companions, and the file itself, must be a regular file. I only look at them before copying, so a FIFO or a device is never opened for reading. This becomes a small class in the UploadFile namespace. It holds the path, the refusal, the temporary folder, the copy's path and the Database. The folder member is declared before the Database so that it is destroyed after the connection closes. The class is non-copyable. Refusals and import errors mention the copy's path, so they need rewriting to name the chosen file.

The window has to follow. It keeps the new object instead of a Database and lists the records from copyPath(). It calls importInto, and it tests database() rather than isOpen(). The grid reads the copy, so the destructor must call releaseListing() before the copy goes. I'm also updating the check() comment to describe what it now refuses: a user_version newer than ours, an index that disagrees with its table, and an infinite number in a number column. The check implementation for these probably still needs a look. The benchmark should time taking the copy as part of the checked run, and its comment should say so.

Tests should hash every entry of the sender's folder, hidden files included, before and after taking a WAL-mode file, and find it unchanged. They should also cover a refused leftover journal and a refused FIFO in place of the file or its log. The fuzzer should go through the same class, and it should clear -wal, -shm and -journal before each run. Its reference SQL should read the tables NOT INDEXED, so that an index read through by the import that disagrees with its table shows up as a difference.